When the printer layer fails, the line it writes to standard error says where the scheduler came from. If the program picked the server itself, any socket path is still reported as "the default socket", which points the reader at the wrong place. Such a program is the test suite, which talks to a fake scheduler. The line should say the server was named by the program. The stderr behaviour also needs a test: one line per failure, none for the size query's expected 122, and a short line for calls refused before any connection. The way schemes are read out of a WWW-Authenticate challenge needs a test too.

Today `ServiceSource` first checks the client.conf files. Failing those, it returns "the default socket" whenever `cupsServer()` starts with '/', and otherwise "no server named, and no /run/cups/cups.sock". A server set through `cupsSetServer` never comes from a config file, so a fake scheduler's socket path looks the same as libcups's own default. The prefix test is too coarse. I'll compare against the actual defaults instead. Exactly "/run/cups/cups.sock" stays "the default socket", exactly "localhost" keeps the no-server wording, and anything else becomes "named by the program". Any other source of the server name that is checked earlier keeps its own wording, since this only affects what is left at the end.

Next I want a test that pins the whole stderr output, not just pieces of it. With one queue added, a size query fails with ERROR_INSUFFICIENT_BUFFER, and that must print nothing, since callers expect it. I then add a second queue and fill a buffer of the old size. That fails again, and this time it must print one line. The line carries the socket with "(named by the program)", the user from `cupsUser()`, "not encrypted", and both the new required size and the size the buffer holds. EnumPrintersW at level 2 must fail with ERROR_INVALID_LEVEL. Its line says only that level 4 is offered, not 2, with no connection prefix, since nothing was contacted. Capturing both calls in one stretch of stderr also proves there are no extra lines between them.

The scheme parsing gets a table-driven test. I probably reach `OfferedSchemes` through the local-credentials header, which still needs a look. The rows cover several things. Commas and scheme-like words inside quoted realms must not split. An escaped quote inside a quoted string must not end the string. A token68 value such as "abc123==" must not be read as a scheme. Empty input and input made only of separators and whitespace must give nothing. An unterminated quote must still yield the scheme before it. Each row prints its challenge on failure.